The undo action, reached by clicking a notice or from the command menu, is spelled out separately in each place that offers it. The ball animation decides whether the beat is running by asking for the next wake frame. Both callers should go through the session's own notion of undo and of "beat on", so the logic lives in one place and cannot drift.

Today FormMain wires lbNotice.OnUndo to Session->Command wrapping Session->Feedback->Undo(). WindowCommands builds the same lambda for the menu's undo entry. If undo ever needs guarding or bookkeeping, both copies have to change together. I will give PracticeSession an Undo() that runs Feedback->Undo() through Command. Command only runs it when TakesCommands() holds, so undo keeps the same gating a tap gets. Both call sites then become one call.

AnimateBall currently tests Session->NextWakeFrame().has_value() just to learn whether the metronome is enabled. That reaches past the question it actually asks. I will add BeatOn(), meaning Metron is non-null and Metron->Enable() is true, and let NextWakeFrame use it too, so the two cannot disagree. A test should pin down three things. The ball animates only in display mode 1 with the beat on. A null Metron yields false and no wake frame. Undo is ignored while commands are not taken.